The benchmark program compares two register engines, ReverseTaxCalc and FillPendingDC, against bare queries that read the same rows, and prints the ratios. The product-wise tax registers are not covered. They now share each bill's SubTotal II, tax and net out over its lines, and that work is written as a run. So we cannot see what building those lines for a whole year of sales costs compared with simply reading them. I want that cost measured beside the others and its ratio printed with the rest.

Today the program builds a year of data once, through files(). BM_ReverseTaxCalc and BM_FillPendingDC each write a run through a books::ReportRun. Their bare counterparts open an Attached connection, step through a single query and count the rows. main hands RunWithRatios a callback that prints each engine's ratio against its bare query, with 2.0 as the figure for both. excise::BuildTaxLines, which feeds the product-wise registers, has no place in this. Its job has also grown: each sales line now takes a share of what its bill charged, and for an excise invoice that includes the excise row's assessable value.

I am following the pattern already in the file rather than inventing a new harness. The engine side opens a ReportRun on the work file with table TaxLine and key TaxRunId. Each iteration calls BuildTaxLines over the year, kData.first to kData.last, for documents "165,161" with ids 1 and 1. The bare side has to read what the engine reads and nothing more. That is SP joined to SPDet, limited to those two DocIds, NewId = 1, OldId = 1 and the date range. For each line it takes the line value Qty * Rate, the line's ExVal and EduVal, and the bill's STaxVal, ExcVal and ETVal. A correlated sum of EX1.AssVal is included, matched on ExTrnId with ExDocId 165. The rows are ordered by SPId, SrNo and SPDetId, so the read walks the lines the way the engine walks them. A query without the EX1 read or the ordering would flatter the ratio.

The subquery's filter on ExDocId 165 means the sale documents of type 161 get a null there. The dates are bound as ISO strings through iso(), as the other bare queries bind them.

I do not yet know what a fair limit is for this ratio. So I pass 0 rather than copying the 2.0 of the others. Probably that prints the figure without holding it to a bound, but I still need to check what PrintRatio does with 0 before relying on it. The opening comment gets a sentence naming this new pair. What the benchmark should pin down is the two runs over the same year. Whether the row counts match is worth a look once it has run.